The update check has two gaps. A game or agent name with non-ASCII letters, such as a Vietnamese agent name, does not reach the update server intact. The URL functions send each such letter as "?", so the config document is asked for at the wrong address, and the installer link built from the server's answer is wrong too. Both addresses should carry these values percent-escaped as UTF-8.

The check also passes on only the installer link. It should also hand back everything the server's document says about the release: game, agent, version, the installer's SHA-256 and the publisher's signature. The download can then judge the release before running anything.

Today CheckUpdateFrom takes the base address and the local CKuku. It builds the config document's address from Game, Agent and Version, and returns only the installer link as a string. The test for a document arriving in one-byte chunks shows how it handles letters outside ASCII. The expected link there holds the raw characters U+1EB9 and U+00E9, so nothing escapes them. When that link, or the document address built the same way, goes through the URL functions, those letters turn into "?". The server never sees the real name.

The fix is to escape each value myself: encode it as UTF-8, then percent-escape every byte that needs it, with uppercase hex. This applies both to the path segments of the document request and to the installer link built from the values in the document. I would rather do this than rely on the system to convert, because the exact bytes on the wire must be predictable. The test server matches targets literally, so a route for /client/qemox/Vi%E1%BB%87t/config.xml?ver2020111203 only answers if the escaping matches byte for byte. I will add a test that sets a local agent with a non-ASCII letter and has the server reply with a different non-ASCII agent. It checks that exactly one request was made and that the returned link carries that agent escaped. The chunked test's expectation becomes %E1%BA%B9 and %C3%A9.

For the release, I will add an optional out-parameter of type UpdateRelease to CheckUpdateFrom. It is filled with game, agent, version, sha256 and signature as the document states them. Existing two-argument callers and the Check() helper keep working. The values stay decoded in the struct, with no percent signs, because the signature covers the text as published, not as it travels in a URL. Sha256 and Signature are new elements inside Update. The main test can insert them before the closing tag of the usual server document and assert each field. That same test still pins that the document was requested once, at the exact target.

Beyond this file, the download and window tests now need a served document carrying a real hash and signature for the installer they fetch. A test-support signer that builds such a release and its document will feed them. A separate test probably reads a document produced by the publisher's tool at build time, to confirm the launcher reads it exactly as the tool signed it. The code that judges the release still needs a look to be sure it uses these fields as read.